Forms stacked as separate sections, such as the patient and appointment sections of the appointment editor or the studio, dentists and archive sections of the settings view, each size their label column on their own. The input controls therefore start at different horizontal positions from box to box, and the screen looks ragged. All controls in such a group should begin on one vertical line.

Each FormSection owns its own QFormLayout, and a QFormLayout sizes its label column only from its own labels. Two boxes stacked one above the other therefore get different label widths, and their fields start at different x positions. The fix that fits is a static helper on FormSection that takes a list of sections. It walks every row's LabelRole item, collects the label widgets, finds the widest sizeHint, and sets that width as the minimum width on every label. Setting a minimum width, not a fixed one, still lets a label grow. Rows added with a single widget, such as the notes editor or the button row, have no label item, so they are skipped.

Callers have to run this after the rows exist. The settings view rebuilds its dentist rows, so the alignment must run again at the end of rebuildRows. That means the view has to keep its list of sections. Minimum widths set earlier are replaced each time the alignment runs. If a long label goes away, the width shrinks to fit the labels that remain, and that is acceptable. A test should check that labels from two sections end up with equal minimum widths.